The code that picks the first unused grid-table entry, and the code that works out which rows a process holds (its own strip plus one halo row on each side, clipped to the grid), are copied across several source files. The landuse parameter grids, derived grids, grid lists and MPI region setup each carry their own version, and they differ slightly in bounds and in how they handle process 0. Each rule should be defined once, in one place, without changing which entry or which rows any caller gets today, so the copies cannot drift apart.

In this file, `FindFreeEntry` walks the grid table from 1 to `kLastGridIndex` and takes the first index whose `file_name` is empty. If it finds none, it logs the fatal "no free grid found in memory" message and raises `kParameterGridCode`. A private `HaloRows` takes `reader.strip()`, returns it unchanged when `count()` is not positive, and otherwise widens it by one row on each side, clamped to 1 and `geometry().nrows`. `FindOrCreate`, `MakeMovingMean`, `MakeFixpointDays` and `StartValueRows` use it to size their owned grids or to bound their loops. The same two ideas appear elsewhere in other forms. Derived grids have `FirstFreeGridPosition`, which clamps its bound to `grid_table::size() - 1` and returns 0 when nothing is free, and an `ExtendedRows` that gives process 0 every row. Grid lists have another `HeldRows` with the same rank-0 rule. The decomposition code has a band-based `HeldRows(band, nrows)`, and it and the grid lists both run open `while` loops that stop at `kLastGridIndex` and return `kLastGridIndex + 1` when the table is full.

The problem is duplication, not wrong results. Every copy has to agree on the clamp, on the empty-strip case and on what "none free" looks like. Two answers are in use for "none free": 0 for the bounded search, and one past the bound for the forward scan.

I want the grid table to own the searches. `FirstFreeEntryUpTo(last)` returns 0 when nothing is free and keeps the clamp at the table's size, so a caller may pass `kLastGridIndex + 1`. `FirstFreeEntryFrom(start)` keeps returning one past `kLastGridIndex` when the table is full, so the existing `> kLastGridIndex` checks stay valid. I keep both forms rather than forcing one convention, because callers branch on those exact values and their error messages differ. Here `FindFreeEntry` becomes a call to `FirstFreeEntryUpTo(kLastGridIndex)` with a `> 0` test, and the fatal path stays as it is.

For rows, the reader should answer on its own. `strip_with_halo()` replaces this file's `HaloRows`, with no special case for process 0, because that is what this code does today. `held_rows_or_none()` replaces `ExtendedRows` and the grid-list `HeldRows`, which do widen to every row on rank 0. A free function `WithHaloRows(band, nrows)` covers the decomposition code, which works on bands rather than on the reader's own strip. I must not merge the rank-0 variant into this file's call sites: that would quietly enlarge the landuse grids on process 0. The helpers probably still need declarations and definitions in the reader and decomposition headers, and I should check that `strip_with_halo` returns an empty strip unchanged.

A test should cover the grid-table searches on a partly filled table. It should check a start below 1, a bound that lands before the first gap, and a completely full table, where the bounded search returns 0 up to `kLastGridIndex` but finds `kLastGridIndex + 1` when the bound reaches it or goes past it (for example 5000). It should also check a search by missing identifier. For the row helpers, the edge cases are a strip that starts at row 1, one that ends at `nrows`, an empty strip, and rank 0 for the held-rows variant.